The command-line test suite can also run with the test office on a database server, but two tests still assume the office is a SQLite file. The roles test checks the message for a SQLite file, which only makes sense when the office really is a file. The engine-copy test takes whatever office the fixture provides as its source. Both tests should give correct results on either engine. Separately, copying an office out of a server should not carry that server's per-company role grants, because those grants name roles that exist only on that server.

Today `PapeisNumArquivoSQLiteNaoFazemNada` runs `db papeis` against `banco_` and expects the SQLite-file outcome: exit code 0 and nothing recorded. When the suite runs with its office on a server, which `ServidorDeTeste()` being non-empty probably signals, `banco_` is not a file, so the test checks the wrong case. The test exists only for the file, so the clean fix is to skip it when a server is configured, with a message saying why. Making it branch on engine would just duplicate whatever the server-side role tests already cover.

`CopiarEscritorioEntreMotores` opens `banco_` with `banco::TBanco`, inserts two TR04_IMPOSTO rows (500 and 501), and copies from it to `copia.db` and later to a fresh server schema. Its premise, stated in its own comment, is a copy that starts from a file and goes to a file and to a server. If `banco_` is already a server office, the first leg copies server to file and the last leg server to server. The reported counts would also include whatever server-only tables exist. I won't rewrite the fixture. Instead I'll have the test build its own source with `db demo` into `origem.db` under `Arquivo(...)`, assert that step succeeds, and use that path everywhere `banco_` was used: the inserts, the `original` snapshot, the two file copies and the URI copy. The rest of the test (counts text, the "já tem dados" refusal, the masked password) stays as it is.

The deeper issue is what counts as the office when reading from a server. `TabelasDoEscritorio` lists every base table in the current schema. On a server that includes HS_ACESSOEMPRESA, the grants of the server's roles per company. Those rows name server roles, so they have no meaning in a file or in another server. I'll exclude that table in the server branch of the query and document why next to the function. The SQLite branch lists all non-`sqlite%` tables as before. I should still check whether other callers of `TabelasDoEscritorio`, such as comparisons or counts, rely on seeing that table.

For tests, the copy test should pin down that a file-sourced office yields identical `TodasAsLinhas` in the copy and on the server, that the second copy into a non-empty target is refused with "Nada foi gravado.", and that the URI password appears as `***`. The roles test should only assert behaviour when the office really is a file.